The firmware package loader reads whatever is at the path as a stream. A FIFO is accepted and read, and a package file rewritten while it loads can come out looking cut short, or can load "successfully" with an image that neither the old nor the new version holds. The loader should accept only regular files, fail cleanly when a file changes during the load, and not keep a half-read image. Also, a total-size ceiling on packages appears to turn away large legitimate files. Packages well above 32 MiB should load, while a flood of tiny unknown records is still refused.

Today LoadPackage opens the path with OpenForReading, gets a std::FILE*, and reads on with fread until the records run out. ReadImageRecord takes that FILE* too, and treats a zero-byte read with feof and no ferror as a clean end. Nothing checks that the bytes come from one version of the file. That is why the FIFO tests could feed a "shrinking" file: the loader simply believed what arrived. Around the record loop there is also a running byte count starting at the header size. It probably enforces the limit that once kept a file under 32 MiB.

I'm moving the reading onto a FileSnapshot. Its Open refuses anything that isn't a regular file and reports kNotRegularFile as the reason, which LoadPackage maps to Stop::NotRegularFile. Every exit after the open goes through the stop lambda. It takes the position from the snapshot, and when Unchanged() is false it clears both images and reports Stop::Changed. I prefer this to patching the FIFO path with timeouts. A stream has no single version to compare against, so refusing it outright is the honest answer. The FIFO helper in the other test loses its two-phase Feed, ShrinksWhileLoading goes, and the no-writer FIFO test now expects kCannotOpen rather than an empty-stream truncation.

With a snapshot there is a file size to trust, so I'm replacing the byte ceiling with a count of skipped records, kMaxSkippedRecords, plus a skipped-bytes tally. Large records of other kinds cost one record each, while thousands of empty ones cost real work per record and are what the limit should stop.

In this test file, the ReadImageRecord test has to open a FileSnapshot, assert on Open with the reason, and drop the fclose. I'm adding two table rows. The first holds seventeen other-kind records of 0x1FFFFF data bytes each followed by an HC image. That is past 32 MiB, so it pins that the load succeeds and keeps the HC image. The second has a camera image, then kMaxSkippedRecords + 1 empty other-kind records. It must fail with the same code as the bad-length row while keeping the camera image read before the fault. Together the two rows show the limit counts records, not bytes.